Now that fonts, images and lights live in the renderer's registries, pass drawing still ignores them. A pass's lights never reach the device: each one is treated as missing and just switched off. Text queued during a frame is never drawn into any pass. Draw order also depends on where image objects happen to sit in memory, and items that tie can come out in any order, so frames are not reproducible. Registered lights should light each pass, with the active colour matrices applied. Queued text should appear in every pass, and sorting should follow image registration order while keeping queue order on ties.

At present `DrawPass` assumes the light registry is always empty. It walks the pass's light list and, for every position, switches off a device light that an earlier pass left on at that index. It then sets `lightsEnabledByPreviousPass_` to zero. The registries now exist: `lights_`, `fonts_` and `images_` get filled, and `RemoveLightRecord` keeps the passes' index lists consistent. So the placeholder has to become real light setup. I will turn off every slot the registry could occupy, from 0 up to `lights_.UsedCount()`. Then each usable light in the pass's list gets the next free slot in list order, and `lightsEnabledByPreviousPass_` records how many slots were filled. Packing the slots from 0 is better than using the list position as the slot, because a disabled entry in the middle would otherwise leave a gap.

Converting a record into a `gfx::Light` goes in its own helper. The helper returns null when the index has no `LightRecord` behind it, when the record lacks `kEnabled`, or when `kind` is above 2. Kinds 0, 1 and 2 map to point, spot and directional. Every field is copied from the record into a `deviceLight` the record owns, so the pointer handed to `SetLight` stays valid. Colour matrices apply per light. For each k where `matrixFlags_[k]` is set and the record has `RecolourBit(k)`, the matching colour is transformed as a point, with the alpha left unchanged. Matrices below 3 act on diffuse, below 6 on ambient, and the rest on specular. Because the copy is rebuilt from the record on every pass, recolouring never accumulates across passes or frames.

Sorting currently compares image pointers with `std::less` and uses `std::sort`. Both depend on where the allocator puts things and on how that sort breaks ties. Every registered image has a registry index, so I key on that and use -1 for a missing image. Items sharing a texture still end up next to each other, but the order now follows registration. Switching both sorts to `std::stable_sort` keeps queue order for items that compare equal, including depth-sorted items at equal depth. The rule of stopping at the first stage where both items have no image stays the same.

For text, `RunPasses` will flush every font in `fonts_` into the pass after `RenderEntities` and before `DrawPass`. The loop checks `listed(pass)` on every iteration, in the same way the surrounding steps do, because a flush could cause the pass to be delisted. Non-font entries are skipped through a `dynamic_cast` to `C3DFont`. `Flush` is assumed to queue draw items into the pass; I still need to check that the font classes implement it that way and that the queued text is not cleared before the last pass has used it.

Elsewhere, shutdown has to destroy the registries before the device. Update flushes the pending removals, and device release flushes those of every family except meshes. The image registry index has to be available from `C3DImage` through `GetRegistryIndex`.

Tests should cover the following. A pass listing an enabled light, a disabled one and another enabled one uses slots 0 and 1, with every other registry slot switched off. A kind above 2 is skipped. A recolour only takes effect when both the global matrix flag and the light's own bit are set, and it leaves alpha untouched. Items are ordered by image registry index regardless of allocation addresses. Equal items keep their queue order. Text queued once shows up in each listed pass.